During extraction the library switches the thread to a UTF-8 locale so that archive names decode correctly. The caller's own callbacks, the per-block data callback and the volume-change prompt, then also run under that borrowed locale instead of the caller's. Callbacks should see the caller's own locale, while names keep decoding as UTF-8 whatever the process locale is.

Today this file holds Utf8Names in its anonymous namespace. It builds a static "C.UTF-8" locale, falling back to "en_US.UTF-8", and installs it with uselocale. It keeps whatever uselocale returned in previous_ and restores that on destruction. While it is alive, everything on the thread runs under the UTF-8 locale. That probably includes the on_block call in EntryWriter::Write and the change_volume_ calls in VolumeSet::OpenVolume, so caller code sees a locale it never chose.

The fix needs a guard that briefly puts back the caller's locale around each callback and brings UTF-8 back afterwards. To do that it must know what Utf8Names replaced, so both guards belong together in one shared header. This file then includes that header and drops its own copy. The entry writer wraps on_block, and the volume set sends both RAR_VOL_ASK and RAR_VOL_NOTIFY through one helper. One edge case: if neither locale can be created, Utf8Names changes nothing, and the restoring guard should then do nothing too. A test should check that a callback sees the caller's locale, that UTF-8 is in force again after it returns, and that names still decode as UTF-8 under the C locale.